When the display server goes away under the running window program, the process ends at once with status 1. Its single-instance lock file and wake-up socket stay behind in the runtime folder. It should stop the way an orderly stop does, leave nothing behind for the next start, and exit with its own distinct status.

Today the lock and socket are only cleaned up in the SingleInstance destructor. It closes listenFd_ and unlinks socketPath_, then just closes lockFd_; the lock file itself is never removed. The atexit handler ends the process with std::_Exit, so no destructor ever runs on the lost-display path. I need a cleanup the handler can call directly. So I'm moving the destructor's body into a public Release() that the destructor calls. Release() resets each descriptor to -1, which makes a second call harmless. The handler can call it, and the destructor can run it again later. Release() also unlinks lockPath_, and it must do that while the lock is still held, before the close. A start that already opened the old file finds it locked and knocks. One that comes after the unlink creates a fresh file and takes it. Unlinking after the close would leave a window where two instances race for different files.

Elsewhere, the handler keeps a pointer to the instance and clears it in the normal stop path. It prints a message and ends the process with kDisplayServerLost; it skips Release when the monitor's Stop fails. The test should kill the X server, expect status 3 and the message in the log, and expect an empty run folder.